The exporter's check that its script steps match the level's scenario entries keeps its own copy of the rule for which point a step keeps. The mission loader has a second copy of the same rule. The two must agree, or the check will report false mismatches or hide real ones. Nothing ties them together today. The rule should live in one place that both the loader and the exporter's comparison use, so they cannot drift apart.

Right now the exporter's readStepPoint and the mission loader's file-local stepPoint are the same switch, written twice. Both derive a point from a Scenarios entry. Walk, escape, end-of-script and unknown types keep the point only when x and y are both nonzero. Explosion keeps it when either one is nonzero. Trigger always keeps it. The vehicle, pickup, rendezvous and wait types keep none. The loader's copy also takes the type as a separate argument, but its only call passes entry.type, so the argument adds nothing. scriptsMatch compares the exporter's copy against steps[n].point, which the loader built with its own copy. If one of them changes alone, the comparison is wrong.

I'm putting one static, MissionManager::scriptStepPoint, on the loader side, since that is where steps are built and the exporter already refers to MissionManager. It reads the type from the entry itself, and both helpers go away. The opposite direction, having the loader call the exporter, would make loading depend on export code. A test should feed scriptStepPoint entries of each type group with x or y set to zero, and with both nonzero. It should pin down the explosion "either coordinate" case and the trigger "always" case, and check that scriptsMatch still passes for a level that loads and exports without change. I still need to confirm that the exporter's file includes the MissionManager header.